Device-context calls don't agree on how they reject a handle that names no live DC. In the palette calls, SelectPalette and GetSystemPaletteEntries set ERROR_INVALID_HANDLE, but RealizePalette just returns GDI_ERROR and leaves the last error untouched. Elsewhere, PatBlt and StretchDIBits report ERROR_INVALID_PARAMETER for a bad DC, and the shape drawing returns FALSE with no error set. A caller checking GetLastError gets a different answer depending on the call. Every call that takes an HDC should fail the same way for a dead or bogus handle: ERROR_INVALID_HANDLE plus that call's usual failure value.

The palette functions each do their own lookup today. SelectPalette looks up both the DC and the palette, and if either is missing it sets ERROR_INVALID_HANDLE and returns nullptr. GetSystemPaletteEntries sets the same error and returns 0. RealizePalette returns GDI_ERROR on a bad DC without setting any error, which is the inconsistency in this file. The same pattern, repeated with small differences, is the cause across the GDI layer. The DC file already has a small template, WithDC, that looks up the DC, sets ERROR_INVALID_HANDLE, returns the caller's failure value and otherwise runs an action on the live GdiDC. It sits in that file's anonymous namespace, so nobody else can use it.

I'll move that template into the shared header next to LookUpGdi, so there is one definition of "bad DC". Then I'll route the palette calls through it, along with DestroyDC, WithFace, Blit, PatBlt, StretchDIBits, SelectedColorTable and the shape helpers. The shape helpers change to take a GdiDC& so their public callers do the wrapping. I prefer a shared helper over fixing each call's error code in place, because otherwise the next new call would drift again. Call-specific checks stay inside the action: PatBlt's ERROR_INVALID_PARAMETER for a rop that needs a source, and DestroyDC's window-versus-memory mismatch.

A few details in this file need care. In SelectPalette, passing nullptr as the failure value would deduce std::nullptr_t, so I'll name HPALETTE explicitly as the template argument and on the lambda's return type. A bad palette handle must still give ERROR_INVALID_HANDLE and nullptr; the only difference is that the DC is now checked first. In GetSystemPaletteEntries, every return in the lambda has to agree for deduction. So the failure value becomes 0u and the out-of-range early return becomes 0u, matching n and, probably, the type of kSystemPaletteSize. The nullptr-entries query that returns the palette size still needs a valid DC. For RealizePalette, the visible change is that it now sets ERROR_INVALID_HANDLE, and the GDI_ERROR return stays.

Tests should pin down the following. RealizePalette on a bogus HDC returns GDI_ERROR with GetLastError equal to ERROR_INVALID_HANDLE. SelectPalette on a bad DC, and separately on a bad palette, returns nullptr with the same error, and a good selection still returns the previous palette's handle. GetSystemPaletteEntries on a bad DC returns 0 and leaves the entries untouched, while on a good DC it still returns the size for null entries and 0 for a start past the end.